The cave quests' test fixture has a section for the startWaterfall task, but that section is empty, so nothing plays the waterfall quest from its task. The other cave quests, the fireflies and the crystals, are played end to end by the player's clicks. The waterfall's task should be covered the same way.

What is wanted:
- Fill the chest with purchases from the cave's shop.
- Sort the launcher's five rockets by swapping neighbours with two clicks per pair.
- Let the rockets fly and the animals admire the waterfall until the task's complete screen appears.

While the quest plays, record enough for tests to check:
- that each swap exchanged two neighbours,
- that all five rockets flew,
- that the instruction showed only while the rockets were being arranged.

The fixture already keeps per-quest sections, and the startWaterfall one is only a pair of marker comments. The neighbouring caveCrystals section ends just before it. The test body I plan will call `startAtTask(u"startWaterfall")` and then needs a single call that plays the quest and returns an AssertionResult, as the other cave helpers do. It also has to report what it saw, so I'll add a small struct, StartWaterfallSeen. It holds the order of rocket kinds after each swap, how many distinct rockets were seen flying, and the director's states in the order they came, each paired with whether its instruction was drawn at any point during that state. The pointer argument is optional, so callers that only want the quest played can pass nothing.

The flow starts by buying two beach balls through `buyNamedFromDock` at two different places and then leaving the shop. I then wait up to 30 seconds for three things: the "task" screen, a rocketLauncher item on the island, and a quest director named startWaterfall. After that, the sort is a bubble sort over ItemRocketLauncher::SLOT_COUNT passes. For each left slot, I swap only if the launcher is still ARRANGING and the rank of the left rocket is not less than the rank of the right one. A rocket's rank is the index at which its definitionName matches `rocketName(place)`. An empty slot ranks SLOT_COUNT. Doing a real sort, rather than hard-coding the six swaps, keeps the helper independent of the delivered order. The test itself can then assert the expected six swaps from its known starting order.

Clicking needs care because the camera may still be moving. I project the rocket's "rocket" node every frame and click only once two successive projections agree within 0.25 on each axis, with a 5-second cap. After the first click I check that `firstSelection()` equals the left slot, so a click that missed fails with a clear message instead of going quietly wrong. After the second click I wait until `swapCount()` is zero and both selections are negative. If that wait times out, the failure message includes the monkey's interaction, because the monkey's hands do the swap and that is the likeliest place for it to stall. Then I record the kinds across `rocketCount()`, using an empty string for a missing rocket.

One watcher runs inside every wait once the launcher is found, so no state or rocket is missed between checks. It records a new entry whenever the director's state changes, and otherwise ORs in whether the instruction was drawn. It also scans every rocket kind's items for a rocket whose state is FLYING or later, and collects their guids in a set, so one rocket seen on many frames is counted once. Whether the instruction is drawn is judged by clearing the recording canvas, drawing the director, flushing, and looking for a non-empty batch textured with "fontGlyphs". That detects letters without depending on the instruction's wording.

At the end I wait up to 40 seconds for "taskComplete". If it never comes, the failure reports the launcher's and the director's states.

This needs the includes for ItemRocket, set, utility and cmath. A test should then pin down:
- every swap changed exactly two adjacent slots,
- there were six swaps, ending red, green, blue, purple, yellow,
- five rockets flew,
- the states were arranging with its instruction, then admiring without it,
- the waterfall starts only after the done task is closed.